When reading a block-compressed file on several threads, nothing reaches the consumer until a whole first batch has been decompressed. With the default batch of about a megabyte of input, the parser and the search sit idle at the start, and the other threads also wait on full-size batches. I want the reader to hand over its first output much sooner, ramping up to full-size batches afterwards, without changing what is delivered. The starting size should be a setting in the read-ahead's settings, next to the existing batch sizes, and it must not be able to exceed the normal batch size.

Today `BgzfReadAhead::cut` sizes every batch the same way. It reads up to `settings_.batchInput + kLargestMember` bytes, or less if the file ends first. It takes members that start within `settings_.batchInput`, and it stops once their stated lengths would pass `settings_.batchOutput`. Each worker in `work` claims the next index from `cutCount_` and cuts one batch, and the consumer has to wait for batch 0 to be fully inflated before it gets any bytes. With the defaults of 1 MiB of input and 4 MiB of output, that first wait is long, and it holds up everything downstream.

I will let the batch size depend on the batch's index. So `cut` now takes the index the worker has just assigned, and the header declaration changes with it. The first batch uses the new `firstBatchInput` setting (32 KiB by default), and each later batch doubles that, until doubling would pass `batchInput`. After that every batch uses `batchInput`. I write the test as `index < 64 && firstBatchInput <= (batchInput >> index)`. This never shifts by 64 or more, which would be undefined, and it never overflows `firstBatchInput << index`. The constructor clamps `firstBatchInput` to between 1 and `batchInput`. That makes the setting harmless when it is zero, which becomes 1, or larger than the full batch, in which case all batches come out alike.

The output limit has to shrink along with the input, so I scale `batchOutput` by the same ratio, working in 64-bit to keep the product safe. I must not let it fall below what one whole member can produce, though. Otherwise a small early batch would take no members, and the code would fall back to reading in order, which defeats the purpose. So the scaled limit has a floor of `min(batchOutput, kLargestMember)`. The `min` keeps an oddly small `batchOutput` setting behaving as it did before. The read length becomes `batchInput + kLargestMember`, capped by what remains of the file.

A simpler option would be to size each slot's buffers for the batch it is cutting. But the slots in `batches_` are reused, and a slot that first gets a 32 KiB batch will later get full ones, so it would reallocate each time the size steps up. Instead I always allocate the input buffer for the full room, even when less is read. For output, when more than a full batch of file remains, I allocate at least `settings_.batchOutput` plus `kOutputSlack`. Near the end of the file, or for a small file, I allocate only what this batch needs, so tiny inputs don't pay for megabyte buffers.

The edge cases I care about are these. A file shorter than the first batch should behave exactly as it did before. If a member is larger than a small batch's input window, it still starts inside it, because the loop only checks where members start. A first batch larger than `batchInput` gets clamped. And once the index is high enough, the shift guard sends every batch to the full size.

Tests need to show that the bytes, the end and the reason match reading in order, both with uniform batches and with growing ones. `readOnThreads` gains a `firstBatchInput` parameter. The existing test runs with 700 (equal to `batchInput`, so uniform) and with 100, which makes the first batches hold a single member and grow from there. The fuzzer also picks `firstBatchInput` up to 4000, above its `batchInput` range, so the clamp gets exercised too. I pull its settings into named locals so the order in which they are drawn from the seed stays clear.